When the journal cannot be opened, the intake handles it with its own copy of the logic used for a failed journal write: log once per distinct error, then back off before retrying. The two copies can drift apart. Open and write failures should go through one shared path that reports and backs off identically. The log message should still say whether opening or writing failed.

Today `openJournal`, on a failed open or folder sync, saves errno, resets `journal`, and turns the error into text with `files::errorText`. It logs "Unable to open the journal …" only when that text differs from `journalFailure`, and records it there. It then grows `appendPause` with `grown` and sets `appendAt` to now plus the pause. `journalFailed(int)`, used by `appendJournal` and `spliceJournal`, does the same reporting with "Unable to write the journal …", and it probably does the same backoff. Apart from the verb, the two are the same code. I want one routine, so I'll give `journalFailed` a `const char* doing` argument that fills the verb into the format string. `openJournal` will call it with "open", and both write sites with "write". Keeping the two functions apart with a shared string helper would still leave the pause logic copied, so one routine is the better fit.

There is one edge case. Both verbs share `journalFailure`, so an open failure followed by a write failure with the same error text logs only the first. That already happened before, because both wrote the same field. The declaration in the class header needs the new signature. A test should check that a failed open logs "Unable to open", that a failed write logs "Unable to write", that a repeated identical error is not logged again, and that `appendAt` moves forward by a growing pause after each failed open.